Filling and re-reading the point list grid is slower than it needs to be. Each row is written one cell at a time, clearing old rows does a separate call per column, and reading X and Y back to match nearest texts goes through a reference-returning accessor that probably forces the grid to hand out stored strings. On large harvests this adds up during listing and naming. I want the listing, clearing and nearest-text naming paths to touch the grid per row rather than per cell, and to read values without extra copies. Visible results must stay the same.

Today RowWriter puts a point into the list with four separate setCell calls for the name, X, Y and Z columns. FillListFromStore clears every row after the header by looping c from 0 to points::kPlotNoCol and calling setCell with an empty string each time. NameRowsAfterNearestTexts reads X and Y through list.cell, which returns a const reference. Each of these goes through the grid one cell at a time. The same per-cell pattern shows up in FillTextList and SortGridRows, which are getting a row-wise setCells and appendCell, so I will use setCells and cellView here too.

For the writer I build a small array of name and the three formatted coordinates and hand it to setCells starting at kNameCol. That only works if the columns sit next to each other, so I add a static_assert that kXCol is kNameCol + 1 and kZCol is kNameCol + 3. If someone reorders the columns later, the build breaks instead of data landing in the wrong cells. I don't assert kYCol directly; it is implied by kXCol and kZCol only if the columns stay in order, and I should check that the constants guarantee that. For clearing, an array of kPlotNoCol + 1 default-constructed strings passed from column 0 covers the same range as the old inclusive loop. For reading, I declare the xs and ys scratch buffers once, outside the loop. cellView can then fill them when it cannot return a view straight into storage. The empty-cell check and parseNumber work on the views as before.

A test should fill a list from a store and compare every cell with what the per-cell code produced, including name, X, Y and Z. It should check that stale rows are blanked through kPlotNoCol, and that nearest-text naming still skips rows whose X or Y is empty.